A computer whose clock is set far into the future, say ten years ahead, can poison the hybrid logical clock for everyone it syncs with. Today any stamp another computer sees is taken in as the latest time. From then on every change stamped there is pushed to that future time, and it wins every merge. A computer that was itself set ahead and then set back stays stuck at its old future time as well. A stamp that is too far ahead of the local clock should not be taken as time. Stamps made here should never run more than a day ahead of the local clock. Callers also need to know whether a seen stamp was taken.

Right now `HybridLogicalClock::observe` accepts anything that passes `isStamp` and, if it sorts after `m_latest`, adopts it. It returns nothing. `next` takes the greater of the wall time and the latest stamp: when `latest.wall >= wall` it advances via `successorOf` and keeps the higher wall part. So a single bad stamp from a clock years ahead lifts `m_latest` for good, and every later stamp on this computer inherits that future time. The same thing happens when this computer's own clock was ahead and then corrected, because `m_latest` still remembers the future.

The fix is a bound. I will allow a lead of one day ahead of the caller's wall time. `observe` will take the wall time as well, and it will refuse any stamp above the bound and report whether it took the stamp, so merge code can hold off on a change it cannot trust. For the bound itself I will build the largest possible stamp at wall time plus one day: last counter, device digits all F. Then a plain text comparison decides "far ahead", matching how stamps already compare as texts. I will also expose that check so callers can test a stamp without observing it. One alternative would be to clamp an incoming stamp down to the bound rather than reject it. But that would invent a stamp nobody made, and the change would still win merges, so refusing is cleaner. The bill test in the other file shows the intended flow: B does not write A's far-future change, and it does take it later, once A re-sends with sane stamps.

In `next`, if the remembered latest wall is more than a day past the current wall, I will restart from `stampOf(wall, 0, m_deviceID)`. Such a stamp could only have been made here, since `observe` no longer lets one in from outside. This does break monotonicity once, deliberately, but the restarted stamps are what other computers will accept. Within the day window behaviour is unchanged: observe an hour-ahead stamp and the next stamp still carries that hour.

Edge cases for the boundary: a stamp exactly one day minus a millisecond ahead is taken, and one day plus a millisecond is refused. A stamp that is not a stamp at all still returns false. The counter-wrap test only needs the new wall-time argument. Every caller of `observe` elsewhere must now pass a wall time, and probably should use the result. That needs a sweep through the merge and incoming-copy code.

The tests should pin down several things. Observing returns true for an hour ahead and for just under a day ahead, and false for just over a day and for ten years ahead. `isFarAhead` agrees with that result. The wall time of the next stamp is either the observed time or noon. Finally, a clock that stamped three days ahead and is then given noon produces a stamp at noon, and the stamp after that is still greater.